Each dialog sets its window name, and the code looks up other windows by name, using hand-typed string literals such as "TfrmStampaRegistro" or "TfrmRegistro". A typo or a class rename silently breaks lookups. Window names should come from one shared, checked source so that they stay consistent.

Today TfrmStampaRegistro's constructor calls setObjectName with a QStringLiteral spelling out the class name. Other dialogs do the same. Callers like AppWindows::get or Dialogs::open find windows by matching those literals. Nothing ties the literal to the class, so a mismatch only shows up at runtime as a null window or a dialog that fails to open. I'm moving all of these names behind a shared header, ui/WindowNames.h. Dialogs get their own name through a per-class accessor, WindowNames::of<T>(). Windows that are looked up from elsewhere, such as registro, anagrafica and conformita, get named constants. That way the setter and every caller use one definition.

The resulting strings must stay exactly the same as before. Anything keyed on objectName probably depends on them, including saved settings or stylesheets, and that still needs a look. In this file the change is limited to the include and the setObjectName call. A test should assert that a constructed TfrmStampaRegistro still reports objectName "TfrmStampaRegistro". It should also check that AppWindows::get resolves the named constants.